The header comment on Failure says no code deep in the program catches a Failure to carry on, but some places do so on purpose. The comment should name those places and the other accepted kinds of catch, so readers can trust it.

The header comment says the top of each thread catches a Failure and runs the error end, and that nothing deep in the code "catches a Failure to carry on." That is not true. ReplaceStatusFile catches a Failure, raises again only when the write itself failed, and otherwise leaves the status file as it was. I count three more such places: the time utility's "p_time.dat", the journal check, and kaskom's look at KASKOM.INI before the handover to the window.

Each of these goes on by design, so I want to record them rather than remove the catches. I also want to list the accepted non-carry-on forms: raising again under another code and place, finishing the interrupted work and rethrowing, and clean-up that must not throw. Then any new catch must fit one of these. Behaviour stays the same. What matters is that each named file really does what the comment says, so I still need to check each one.